When the run's standard output, or the descriptor given with -a, is a pipe, socket or terminal whose reader stops reading, the run gets stuck inside a write. While it is stuck, checkpoints stop being made and a stop signal cannot end it cleanly. Log lines and paths should keep flowing when there is room, due checkpoints should still be made, and a stop signal should always end the run. Separately, the run should keep the index's record of how much of the history it fully covers. That lets the next start-up check every line after that point instead of only sampling the last few.

Today logline() writes through stdio with fputs_unlocked and putchar_unlocked, and dispose() prints "unlink" lines with printf. Paths for the -a descriptor go through writeall(), which loops on write(2) and retries on EINTR. If the reader on the other end stalls, each of these blocks inside the kernel. Because writeall() treats EINTR as "try again", a stop signal only sets the flag and the loop writes again. The handler cannot act on its own, since it may touch only a volatile sig_atomic_t. Meanwhile the checkpoint that afterid() would make is never made, so the index's write-back waits behind an unrelated consumer.

I want every write to a descriptor that can block to wait for room first, through the same kind of wait waitinput() already does for standard input. So I am adding waitfd(), which takes arbitrary poll(2) events. During the wait, any checkpoint that falls due gets made, and checkpointwait() supplies the time left until the next one. If a stop signal arrives, the unwritten bytes are dropped and the call returns false, with fdwrite() leaving errno at EINTR. dispose() then warns once through descwarned, as it already does for a refused write. I prefer polling to switching the descriptors to O_NONBLOCK. The -a descriptor and standard output are probably shared with whoever started the run, and changing their file status flags would change them for that process too. A regular file never needs the poll, so startoutput() learns once per run which of the two can block and keeps the answer in outpoll and descpoll.

Standard output no longer goes through stdio. Log lines are gathered in outbuf, which holds kOutBytes, with outlen marking what is not yet written. The buffer is written when it fills, and flushoutput() writes the rest at the end. If standard output refuses a write, outfailed records it so the run does not keep retrying. One edge case is a single write longer than the space left in the buffer, for example a long path. It must be handled by flushing first and then writing directly, without losing order.

The second half is coverage. The index is gaining a recorded offset before which every indexable line is stored. The run keeps covered and coverok for that. covered starts from the index's record, or is -1 when unknown, and it grows over each appended line for as long as the run's own lines follow one another and are stored. A line written in between by another writer, or a failed store, clears coverok, leaving covered where it was last true. A line whose ID is too long to store is not a gap, because no line can ever be indexed with it. takeback() must clear coverok after leaving a partial line. closelastline() moves covered past the newline it adds when covered sat exactly at the old end.

Coverage may only be written into the index once the history lines it vouches for are durable. So histsynced turns false on each append, and beforewriteback() syncs the history and hands the covered end to the index before the write-back. unflushed and unindexed count stores and failures for that accounting. kTailBytes now comes from common so that tail.cc can read everything after the mark.

Tests should show that a run whose standard output is a pipe nobody reads still makes due checkpoints and ends on SIGTERM. The same should hold for -a, where the run warns once. Log output should stay byte-identical when nothing blocks. On the coverage side, covered should stop at the first gap, a too-long ID should not count as one, and a torn last line that gets closed should keep coverage intact.